The early checker only gets ahead of the export on index lists. It records nothing for parts without a list, and nothing of any part's array counts, so the export still reads every part's counts itself. The checker should record every part in reading order: its stored counts, plus its index check where it makes one. That way the export can reuse all of that work instead of redoing it.

Today `IndexCheckSink::OnPart` returns early whenever `IndexLimitOf(part)` gives nothing, so only parts that have an index list reach `results_.Add`. Each of those hands over a position, index count, limit and an optional `below`. The recorded sequence is therefore a subsequence of the parts, and it carries only the check. For the export to take each part's counts from the checker, the record has to exist for every part in file order and carry the counts. So `Add` should take one whole-part record, and the sink should fill it for every part once `wanted_` holds.

I copy `*part.stored_counts` only when it is non-null, and mark `counts_whole` so the export knows whether all eight counts were in the file. `limit` is set and `below` is computed only when there is a limit; `below` is still computed only when the list is lent (`part.indices` non-null), and left unset otherwise, as before. After `Add`, a part with no limit returns before the sampling of lent lists, so that heuristic still counts lists only. The records grow, so the block budget needs a look: at 4096 parts per block, halving the most blocks from 64 to 32 keeps memory around 7 MiB. The test that lists parts now expects four records, including the part with no list. It should pin down that such a part is accepted with `below` unset, and that the export still sends it.